In the archive test that checks each run's moment, lot and decimal mark, the window run is built by taking an import and then overwriting its fields one assignment at a time. This reads as a mutation sequence rather than a description of the run being recorded. The run should be stated directly, in one place, so the test's intent is clear at a glance.

Right now the test calls importOf on the results file to get a RunToArchive and then reassigns lotFile, exportFile, lotName, when, decimalMark and origin before passing it to addRun. Starting from an import is misleading, because every field that matters is replaced and origin becomes RunOrigin::Window anyway. I plan to hand addRun a designated-initializer aggregate that names resultsFile, lotFile, exportFile, lotName, when, decimalMark and origin. That lines up with the comment that the window's run gives everything. It also drops the named local, which is used for nothing but that one call.

For this to compile, RunToArchive has to stay an aggregate, and the designators have to follow its declaration order. I still need to check that order, and that addRun takes the struct by value or const reference so a braced argument binds. Any field I don't name falls back to its default member initializer instead of whatever importOf would have set. I need to confirm that nothing else importOf fills in feeds into what this test asserts. The expectations for the window run should not change: lot LOTE-Ñ, the leap-day time and a '.' mark.